A user's "quote list" row action still opens the generic user order list, configured as a quote list. Instead it should open the shared quote list screen that other flows use, listing the dealers' quotes on the order and letting the user choose one. Choosing a quote should go through the choiceNewQuote endpoint.

Today `perform` handles `Kind::QuoteList` by opening `UserOrderListEntries::orderList()` with `UserOrderListConfiguration::quoteList(action.orderId)`. That routes quotes through the user-centre order list screen rather than the dedicated quote list entry in `OrderListEntries`. I want the row action to open `OrderListEntries::quoteList()`. That entry takes a `QuoteList` description, so I need to build one from the existing quote-list configuration. From that configuration I take the title, the first endpoint, the first reformer class name and the extra parameters. I turn the endpoint into a client address with `ServerAddress::client`. I add the choice endpoint `choiceNewQuote` and a callback that builds the choice parameters from `Config::getUserNo()` and the quote id.

I am exposing this as `quoteListOf` in the header rather than keeping it local. Other callers probably want the same description, and tests can check it directly. `value(0)` gives empty values when the configuration has no endpoints or reformer classes, and that case probably still needs a look. The `UserOrderListEntries` include becomes unused and can go. `carDetail` now takes an int order state, so I cast it. I also reword the comment so the quote-choice confirmation belongs to the quote list. A test should pin the title, the endpoints, the reformer class and the choice parameters built from a given quote id.